The unit table depends on the format interpreter. A unit holds its parsed-format cache through a forward-declared type whose deleter the interpreter must define, so the units layer cannot be built or tested without it. A unit should own whatever per-unit cache a higher layer attaches and destroy it with itself, knowing nothing of its type. Cached formats must behave exactly as they do today.

Today `Unit::formats` is a `unique_ptr<FormatCache, FormatCacheDeleter>`. The units header forward-declares `FormatCache`, and the interpreter defines the deleter's `operator()`, so the lower layer depends on the upper one. Once the unit instead holds a `unique_ptr` to a small base class with a virtual destructor, and `FormatCache` derives from it as `final`, the unit can destroy the cache without knowing what it is. The custom deleter then goes away. In `obtain_format` I create the cache with `std::make_unique<FormatCache>()` and `static_cast` the base back to `FormatCache&` for `find` and `store`. I use `static_cast` rather than `dynamic_cast` because this layer is the only one that puts anything in `formats`. I state that assumption in a comment next to the cast, since a second user of the slot would break it silently.

The header changes also move report declarations around. Here, the `internal_error(nullptr, ...)` calls in `statement_under_way` and `write_built_records` become calls with only the message. The binary reader makes the same change, probably against a message-only overload in the report header, which I still need to check exists. Tests should pin down three things. A format used twice on one unit should be parsed once and found in the cache. Closing the unit should free the cache with no leak under a sanitizer. The "Write item outside a write statement" internal error should keep its text.